Graphical command buttons currently get their look from a style sheet: a flat fill in the back colour, a thin darker border, an inset border when pressed and a dotted focus border. This does not match how a graphical button should look and act. Graphical buttons need a proper custom-drawn appearance that uses the control's chosen back and fore colours. Ordinary buttons must keep their native style.

At present makeWidget always creates a plain QPushButton for ControlKind::CommandButton. When m_graphical is set, applyColours sets the palette's Button colour to back and also puts a style sheet on the widget. That style sheet hard-codes the background, text colour, border and border-radius, plus separate pressed and focus rules, with the border colour taken from back.darker(220). Style sheets fight with the palette, take over the platform style completely, and are awkward to extend, for example for pictures on the button. A dedicated button subclass that paints itself is easier to control. So in makeWidget I will create a GraphicalButton when d.graphical is true, and a plain QPushButton otherwise.

With that class, applyColours only needs to set ButtonText to fore and, for graphical buttons, Button to back. GraphicalButton should read both colours from its palette when it paints, and the style-sheet code goes away. setAutoDefault(false) still applies to both kinds of button. GraphicalButton is probably a QPushButton subclass, which would keep the existing return type and signal wiring working, but I need to check that. Tests should confirm that a graphical design produces a GraphicalButton with no style sheet and the expected palette colours, and that a non-graphical button stays a plain QPushButton.